The tune command still carries its own copy of the plug-in lookup and its own error-to-exit-status handling. Both are also repeated in the sim and fit commands. The scenario, sweep and plug-in host code it uses is moving out of the sim module into a shared engine module, so the command has to follow that move. I want tune to report problems the same way every other subcommand does: "tasc tune: …" on stderr, exit 2 for unusable input and exit 1 for a failure. It should also find the default plug-in the same way the others do, so these stay consistent as the commands change.

Today `runTune` does several jobs itself. It sets stdout to binary and fills in `o.plugin` from a local `defaultPlugin()`. That function looks beside the executable, then two levels up, then falls back to `TASC_DEFAULT_PLUGIN`, and the sim command has the same copy. Then it runs `prepare` inside a try block with three catch arms: `sim::ScenarioError`, the file's own `BadInput` struct and `RecordError`. Each arm prints "tasc tune: …" and returns `kExitBadInput`. A second try around `tune` maps any `std::exception` to `kExitFailed`. The fit command has its own version of the same logic, and the wording and exit codes can drift apart.

The shared pieces now live in cli and engine. `cli::runCommand(name, body)` sets binary output and maps errors to statuses: `UsageError` goes to `usageFailure`, `InputError` to exit 2 with "tasc NAME: …", any other `std::exception` to exit 1, and anything else to "unexpected error" with exit 1. `engine::defaultPlugin` replaces the local lookup, and the scenario and sweep types are now `engine::Scenario`, `engine::SweepAxes`, `engine::SweepCase`, `engine::loadScenario` and `engine::expandSweep`. So I swap the includes to `engine/…`, rename every `sim::` use, and drop the local `defaultPlugin`. I also make `BadInput` an alias of `cli::InputError`, so existing `throw BadInput(...)` sites keep their text and now land on exit 2 through `runCommand`. The callback becomes `status = cli::runCommand("tune", [&] { return runTune(*o); })`.

I could make `engine::ScenarioError` and `RecordError` derive from `InputError`, and then `runTune` would need no try at all. But those types are thrown in other places where a scenario or record problem may be a failure rather than bad input. Tune itself shows the split: a record that cannot be read in `prepare` is bad input, but a record file that cannot be written later is a failure. So I keep a small try around `prepare` only, and rethrow those two as `cli::InputError(e.what())`. `tune(o, job)` runs outside it, so its exceptions fall through to `runCommand`'s generic arm and exit 1, as before. I'll write a comment there explaining the split.

There are edge cases where behaviour shifts. If anything inside `tune` throws `BadInput`, it now exits 2 instead of 1, because the alias is an `InputError`. I should check that `tune` and its helpers throw `BadInput` only for real input problems. A `UsageError` escaping `prepare`, for example from option parsing in `chooseBounds`, probably went uncaught from the callback before. It now gets the standard usage message, which is an improvement. Non-standard exceptions now get a message and exit 1 instead of escaping. The stderr text for the prepare-phase errors stays the same: "tasc tune: " plus `what()`.

The include of `tune/report.h` becomes `tune/tables.h`. I need to confirm that the formatting helpers `printText` uses still resolve from there. `TrialFolder`, `validationAxes`, `selectedRecords` and the search options keep their names, so they only pick up the new scenario type in their signatures. Those headers probably need the same engine rename, and I should check that.

Tests should pin the exit statuses and messages. A scenario without a `[sweep]` matrix gives exit 2 with "tasc tune: …: no [sweep] matrix: the tuner searches over one". An unreadable record or unselected record id also gives 2. A `--validate` file with no sweep gives 2. A failure while writing the tuned record gives 1. I'd also check that the default plug-in path resolves the same way for tune as for sim, and that output stays binary on Windows.